There is no way today to start the program in another language for a single session, for example to take a screenshot or check the Chinese manual, without changing the language stored in the options file. The launch should accept a language for this run, and the data view, exports and manual should follow it. At exit the user's stored choice should be kept, unless the user picks a language in the Options dialog during the run.

Today main() loads the translators from the options file's Language entry. MainWindow keeps the same code in m_optionParam.language, which drives the data view, the exports and the manual. saveOptions() writes that field back at exit. If I simply overwrite m_optionParam.language with the run's code, the rest of the window follows it, but the code also lands in the file on exit. So MainWindow needs to remember the stored language separately. I keep a flag and the stored value, set them in a setLanguageForThisRun call (the caller installs the translators), call optionsChanged() so the views pick up the new code, and have saveOptions() write the stored value while the flag is set. Overriding the value only at the save step would be simpler, but then the views would never see the run's language.

The tricky case is the Options dialog. If the user picks a language other than the one in effect, that is a real choice, so on_actionOptions_triggered clears the flag and the new code gets stored. If the user only confirms the run's own language, the code does not change, so the stored value is kept. If the file has no language, an explicit pick of English has to be written. A second call to setLanguageForThisRun must not replace the remembered value. The tests should cover three cases: dialog never opened, the run's language confirmed, and an empty stored value with English chosen.